Reading a terminal's compiled description currently lives in two places: once for the full description and once for the colour capabilities. Each has its own copy of the file lookup, the guarded open, the parse step and the mintty fallback. They should share one implementation so that fixes and error behaviour cannot drift apart between the two readers.

Right now read_terminal_description and read_colour_capabilities each read TERM, return no_terminal_name if it is missing, and call a local read_named. Each read_named finds the file with find_description_file and opens it with O_NONBLOCK and O_NOCTTY. It checks S_ISREG through fstat, hands a DescriptorSource to its own parser, and maps failures to not_found, io_failure or malformed. Then each caller separately substitutes mintty_description (or its colour capabilities) when MSYSCON is mintty.exe. The only real difference between the two copies is which parser runs. So I am declaring one shared reader in the header. It takes the parse step as a callable that gets a ByteSource and reports success, plus a fallback callable, and returns Expected<void, DescriptionError>. I prefer that over a template, because the header then needs only a forward declaration of ByteSource and <functional>.

Each caller keeps its result in a local optional that the lambdas fill in. The fallback has to run for every failure after TERM is read, including not_found, io_failure and malformed, but not for a missing TERM. The header comment should also say that errors do not depend on what the parser reads. Tests should check that both readers give identical errors for the same setups. They should also check that a FIFO or a non-regular path yields malformed, and that under mintty any of those failures still yields the built-in description.